The FM synthesis tables are not laid out for the per-sample path. The small sine and half-sine tables that every rendered sample reads sit after the large level and key-rate tables, which are only read on register writes. Rendering should touch less memory per sample, and audio output must stay bit-identical.

In FmTables, the tables read for every sample are AmTable, DbToLinTable and AttackCurveTable, plus SineTable and HalfSineTable. The first three are already grouped together. The two wave tables come after LevelTable and KeyRateTable. LevelTable is a four-dimensional int32 array indexed by key-scale group, block, level and KL, and those two tables are used when registers change. Because of that placement, the wave lookups probably land on cache lines far from the other hot tables. I'll move SineTable and HalfSineTable directly after AttackCurveTable and leave a comment that explains the grouping. A separate hot/cold struct would also work, but it would mean changing every place that reaches these tables. A field reorder only changes layout, as long as nothing relies on member order, such as a positional initializer or an offset. That still needs a look.

The values in the tables do not change, so the output should not change either. A test should render through every kind of register write while notes sound, hash each sample, and pin that hash. That way this reordering, and any cached per-write state, is shown to leave the sound exactly the same.